Saving user defaults through a symbolic link (a user's dotfiles setup) already updates the linked-to file, but two cases are unchecked. A file the user has locked down, for example to owner-only permissions, should keep that mode after a save. A target that exists but is empty should be written like any other. A stored file that is a hard link rather than a symbolic one should get a fresh file under its own name: the other name should keep its old bytes. These cases need pinning down so that a later change to atomic saving cannot quietly break them.

The test `WritesThroughSymbolicLinks` builds a temporary tree with `config` and `dotfiles` folders and a `dotfiles/defaults.json` holding "{}". For each row it creates symbolic links, then calls `UserDefaults(...).set("flag", true)` on `config/defaults.json`. It checks that the path is still a link, that the named file reads `{"flag":true}`, and that no dot-prefixed staging file is left behind. It never looks at permissions, never uses an empty target, and always assumes a symbolic link.

I add two rows. One is a link to `dotfiles/empty.json`, an existing zero-byte file, in case the saving code confuses an empty file with a missing one. The other has no links at all: it hard-links `config/defaults.json` to `dotfiles/defaults.json`. To cover modes, I set `dotfiles/defaults.json` to 0600 and record the written file's permissions before the save. For the row whose target does not exist yet, `fs::status` reports `perms::unknown`, so that row skips the mode check. The symbolic-link assertion becomes an equality with `!row.links.empty()`. That way the hard-link row asserts the path is not a symbolic link, and every other row still asserts that it is.

For the hard link, a rename into place swaps the directory entry, so `dotfiles/defaults.json` should still read "{}". I assert exactly that, which rules out writing into the shared file in place. The mode check matters most here. A staged file gets default permissions, so the saving code has to copy the old file's mode onto the replacement before renaming. Because both names share one inode, the mode I record is the 0600 I set. Whether the atomic writer already copies the mode, and whether it handles an empty target, still needs a look. If it does neither, it must change along with this test. The staging-leftover check covers the new rows without extra work.